The voucher-type literals for TR, VJ and OC are defined separately in more than one of the transfer's statement sources. Each copy has to be kept in step by hand. The transfer code should take them from one shared place so every statement names the same literal.

Right now the transfer's SQL sources each declare their own file-local kTR, kVJ and kOC in an anonymous namespace. They are built with literales::Codigo from "TR", "VJ" and "OC". SentenciasPosteo does this, and so does another statement file. The values are identical, but nothing ties the copies together. The header that holds the transfer's SQL texts already describes the shared conventions: values go through the literal helper, and voucher types are right-aligned as they are stored. That makes it the natural home.

I will move the three constants into that header as inline const QString inside namespace transferencia. Inline gives one definition across translation units rather than a copy per file, which a static or anonymous-namespace constant would give. The header then needs db/Literales.h. Each file that used a local copy drops it and includes the header instead. SentenciasPosteo will need that include added. The generated SQL text should not change, so existing statement tests should pass unchanged.